Loading gray-with-alpha PNGs is slower than it should be. The loader asks libpng to turn gray into RGB, and libpng does that a byte at a time, which costs more than inflating the image data itself. Gray images with a transparency chunk go through the same slow path. These images must still load as RGBA pixmaps with the same pixel values, plain or interlaced, at any width. What I want is for the widening to stop being the bottleneck, with no change to what callers get back.

Right now `ReadHeader` calls `png_set_gray_to_rgb` whenever the image is gray with alpha, or gray with a tRNS chunk. The decoded rows then already have the RGBA layout, `DecodedFormat` maps them to `PF_RGBA8888`, and `DecodePixmap` points libpng straight at the pixmap rows. That is simple, but libpng's gray-to-RGB transform works byte by byte, and for these images it costs more than the inflate. Everything else in the path is already direct, so this step is worth replacing.

My plan is to drop the gray-to-RGB request and let libpng deliver plain gray/alpha pairs, 2 bytes per pixel. Then I widen them myself. Because `png_set_expand` turns a tRNS chunk into a full alpha channel, gray with tRNS should also come out of `png_read_update_info` as `PNG_COLOR_TYPE_GRAY_ALPHA`. So one new case in `DecodedFormat`, mapping GRAY_ALPHA to `PF_RGBA8888`, covers both inputs. `DecodePixmap` has to read the color type after the update, which it does since it runs after `ReadHeader`.

I'd rather not use a separate buffer. Instead, libpng decodes each row into the right half of the pixmap's own RGBA row, at offset `2 * width`, and I widen it in place afterwards. The row is 4 bytes per pixel, so the pairs fit exactly in its second half.

The widening has to wait until `ReadRows` is fully done. With interlace handling, libpng fills each row over several passes and reads back what earlier passes wrote. If I widened a row early, I would clobber pairs that a later pass still needs.

In-place widening forward is only correct if no write reaches pairs that are still unread. For a block of 16 pixels starting at x, I read its 32 bytes of pairs in full first, then write 64 bytes at `4x`. That output ends at `4x + 64`, and the next block's pairs start at `2w + 2(x + 16)`. The first is no greater than the second exactly when `x <= w - 16`, which holds whenever a full block fits. The tail goes one pixel at a time and reads the gray and alpha bytes before writing. A pixel's last written byte, `4x + 3`, stays below the next pixel's pairs at `2w + 2x + 2` for every x below the width. Rows narrower than 16 pixels go straight to the tail.

Inside a block I copy the pairs into a `uint16_t` array with `memcpy`. From each pair I build a 32-bit word: one half is the gray byte doubled, and the other half is the pair unchanged. This is plain word arithmetic, so the compiler can vectorize it, and there is no aliasing trouble. The byte order in memory must come out gray, gray, gray, alpha, so I pick the shift and mask by `std::endian::native`, using `<bit>`, and I need `<cstring>` for `memcpy`.

The test should pin down every pixel of a gray-with-alpha image that is long enough to use both the block loop and the tail. Width 37 gives two blocks and five single pixels. Each pixel needs distinct gray and alpha values so that a shifted or swapped byte shows up as a failure. The test should run both without interlacing and with Adam7, since interlaced passes write rows out of order and would expose any widening done too early. For that, the test helper `WritePng`, and the `Encode` it calls, need an interlace argument passed through to `png_set_IHDR`. The existing tests that decode each layout into its format should still pass unchanged. That includes the gray-with-tRNS case, which now takes the new path.